The per-line expansion of a memo's design lines is written out twice: once in the memo view's ExpandMemo and once in the report view's ExpandMemoLines. This duplication should be removed so both paths share a single definition and cannot drift apart. Memo output must stay exactly the same.

In TKSCustomMemoView::ExpandMemo, when no display format applies, the code walks Memo line by line. An empty design line becomes one empty entry in Memo1. Any other line goes through splitLines, using the raw text when Flag(ksf::TextOnly) is set and ExpandText otherwise. If splitting yields nothing, one empty line is kept, and the results are appended to Memo1. TKSReportView::ExpandMemoLines carries the same loop after clearing Memo1 and returning early on append-blanking. I am moving that loop into a protected member, AppendExpandedLines, on the report view. The memo view then calls it instead of keeping its own copy.

The helper only appends and does not clear or check blanking. That lets ExpandMemo keep its own handling and its final step, where a lone empty line becomes an empty Memo1. Tests should confirm that empty lines, TextOnly lines and bracketed lines produce the same Memo1 in both paths as they do now.